When the simulator is pointed at a real device, it opens whatever path it is given. That includes the machine's console, /dev/tty, a virtual console, or a terminal that some session is running on. It also opens a port another program holds exclusively, because running as root gets past TIOCEXCL. Serving sensor traffic on any of those disturbs someone else's line. Such devices should be refused before they are opened, with one line on stderr saying why. Separately, the settings report is opened by name only at the end of the run. It should be opened once at start, like the log, and then written through that open file.

Today OpenDevice opens the path read-write and non-blocking, then takes the lock and sets TIOCEXCL. Nothing asks what the device is. The checks that would keep out other openers do nothing for us when we run as root. A console, /dev/tty or a session's terminal is therefore taken over just as a spare serial port is. On the record side, WriteSettingsReport gets a path and does fopen(path, "w") when RecordSettings fires. OpenRecords only unlinks a stale report at start, so the report goes to whatever the name leads to at that later moment.

For devices, I want to judge by device numbers. I stat the path first, so that a console or controlling terminal is never opened at all. After the open I fstat the descriptor and judge again, because the name may lead somewhere else by then. Consoles are the numbers of /dev/console and /dev/tty, the virtual consoles (major 4, minors below 64), and whatever /sys/class/tty/console/active names, each resolved through its /sys/class/tty/NAME/dev file. A missing or unreadable sysfs file simply counts as "not found".

Controlling terminals are harder. TIOCGSID looks like the obvious tool, but it answers only for the caller's own terminal or on a pty master, so it cannot tell me about other sessions' terminals. Instead I walk /proc and read field 7, tty_nr, from each PID's stat file. The command name in parentheses can hold spaces and parentheses of its own, so I parse from the last ')'. A tty_nr of 0 means the process has no terminal. The nonzero value is in the kernel's new_encode_dev form, and I split it back into major and minor before comparing. A process that ends between readdir and fopen is just skipped. This check covers the simulator's own controlling terminal too, which is intended. Non-character nodes are not judged here at all.

The exclusivity check comes once the device is open. TIOCGEXCL tells me whether someone else already set TIOCEXCL, and if so I refuse rather than rely on root's override. Every refusal goes through one helper that prints "cannot serve on PATH: why" and returns false, matching how DeviceFailure reports open errors. On the refusal paths after a successful open, the descriptor stays in line.sensor. I still need to check that HangUpLine or the caller closes it.

For the report, WriteSettingsReport takes an fd instead of a path, and the header comment changes to match. I dup the descriptor before fdopen so that fclose does not close the server's own fd. I close the copy if fdopen fails. I now check fclose, since a full disk shows up there. Elsewhere, the Server gets a settingsFd that OpenRecords fills through the same opener as the log. That opener creates new files with O_EXCL and O_NOFOLLOW. It takes an existing name only if it is a regular file of our own with one link, and then empties it. RecordSettings tests settingsFd instead of settingsPath. I need to look at where settingsFd is initialised to -1 and where it gets closed.

Tests should pin down several cases. A path of /dev/tty, and a pty slave that is some session's controlling terminal, are refused with the exact "cannot serve on" message and never opened. A device already held with TIOCEXCL is refused even when we run as root. An ordinary spare pty still serves. The settings report lands in the file opened at start, even if the name is replaced by a symbolic link mid-run. A failed write is reported rather than ignored.